A preferences file that has been cut short inside its block still loads as if nothing were wrong. The user is never told, and the next "Save preferences" quietly overwrites whatever is left of it. A truncated file should be reported as damaged, naming the file and how much of the block it held. What it does hold should still be used, so that saving no longer overwrites a damaged file without a warning.

Right now LoadPreferences reads the magic plus up to Preferences::kBlockSize bytes, copies whatever follows the magic over the block, runs MigratePreferences and returns Ok. A file that stops partway through the block therefore looks healthy to the caller. The only failure it returns itself is the bad-magic case, and that message puts a literal 0 where the reason should go. The cause is that nothing checks the length. Every version writes the whole block, so a shorter file can only mean it was cut short.

I'll keep the partial copy and the migration, because the header comment promises a short file is read as far as it goes. After migrating, if fewer than kBlockSize bytes followed the magic, I return Corrupt with "cut short after N of its kBlockSize bytes". I'm not rejecting the file outright. The bad-magic error also gets a proper reason string. A file that holds exactly the whole block must still return Ok. Application can treat any status other than NotFound as damage and ask before replacing the file. Tests should pin down the code and the exact message for a 6-byte block, check that the fields it held are still applied, and cover a file one byte short.